Tests reach straight into kvResultSet's fixed slot array. They set count by hand and call RelinkArticles or wire next pointers themselves. That ties every test to the set's internal layout and makes it easy to build a set whose count, slots and chain disagree. Tests should build and read result sets only through the set's own public interface.

In the MIME body test, the set is built by filling slots[0] with a new kvArticle, copying the decoded body into it and setting count to 1. After the round trip through SaveResultsFile and LoadResultsFile, it reads loaded.slots[0]->body. The set is moving behind methods such as Append, At, Size and First, and the other test files switch to them. This test has to follow, or it stops compiling once the slots are no longer reachable. I build the article in a std::make_unique owner, which is why I include <memory>. I put the body on it before handing it over, because Append takes ownership and probably links the chain, so nothing else needs to be set by hand. The read-back goes through At(0).

The test's checks stay the same. The load still has to report exactly one article, and the body read back must equal the overlong decoded text in full. What it now also pins down, indirectly, is that an appended set saves as one article without count being set separately.